Opening a large menu in the tree, or pressing "Expand all", is slow. The tree should open and expand quickly. The column layout should stay as it is: the node text shown whole, with the title and function columns fitting in the room left. That layout belongs to the tree view, not to the main window.

Today MainWindow::BuildWidgets sets the tree's column layout by hand after calling setModel. Column 0 resizes to its contents and the title column gets 90 pixels. MenuTreeView only sets up drag and drop. It never tells Qt that every row is the same height, so Qt probably measures each row as it opens or expands. With a full menu and "Expand all", that is where the time likely goes. Every row is one line with a 16-pixel icon, so turning on setUniformRowHeights in the constructor is correct and cheap.

I want the view to own its column layout. I will override setModel to apply the ResizeToContents on section 0 and the 90-pixel section 1. MainWindow then drops its own header calls. The override has to handle a null model and a model with fewer than two columns, and leave those alone. A test should check that after setModel, section 0 is ResizeToContents and section 1 is 90 pixels wide.